Today a rescan names the ports and units it passed over, and the unit import it left for later, from inside the controller's rescan command. Failed undos are reported separately by the shell. So a command ends up with several separate error reports, each of which formats controller paths and error text on its own. The notes a command gathers while it runs (steps passed over, undos that failed, reads that failed) should come out in one place, in one form, after the command ends. A note that is only passed over should not fail the command.

At the moment `Controller::rescan` has a local `reportPassedOver` that walks `rescanPassedOver(controller)` and prints each entry on standard error. It builds the "/name/u" or "/name/p" path itself, picks a verb from the step, and decodes the error text through `QV_Exception`. It is called on the failure path, after "Failed." and before `throwLastError()`, and again at the end of a successful rescan. The shell has its own `reportFailedUndos` with a second copy of the formatting. Keeping two printers means two styles and two places to extend.

My plan is to record the passed-over steps where they happen. `notePassedOver` already pushes onto the rescan record, so it can also build a command note there. The sentence uses `controllerPath` and `objectPath`, the flag is `fails = false`, and the error is attached for every step except ImportUnits, whose sentence already explains why. The shell's `reportCommandRecord` then prints every note after the command and returns true only when some note fails. This means a rescan that only passed things over still succeeds, which the old `reportFailedUndos` could not express because it returned whether any undo existed at all. Once that is in place, the rescan no longer prints anything itself, and the `RescanPassedOver` wrapper and its include can go.

Some points need care. The failure path used to print passed-over items before the thrown error. Now they print after the command, so the ordering relative to the thrown error's message changes, and I should check that this reads well. Notes with an empty error must print no message line. Tests should pin four things: the exact sentences for all five steps, that ImportUnits carries no error, that passed-over notes alone leave `reportedFailure` unset, and that a failing rescan still reports what it passed over.